Replacing the old result with a large new one on Linux can stall at the end of a run. ext4 writes all of the new file's data out during the rename that replaces the old file. That writing should happen gradually while the picture is composed, so finishing stays quick. Windows needs nothing.

Today a run writes its new result into a temporary file made by CreateTemporaryFileBeside and then calls MoveIntoPlace, which renames that file over the old result. On ext4, a rename that replaces an existing file forces the replacing file's data to disk. So every dirty page of a multi-MiB result gets written in one burst at that moment, and the end of the run waits for it. I want the platform to start that writeback early without blocking on it. A full fsync would block, so Linux's sync_file_range with SYNC_FILE_RANGE_WRITE is the better fit: it queues the pages and returns. Offset 0 and length 0 cover the whole file.

I am adding a pure virtual StartWritingOut(std::FILE*) to Platform, documented as called every few MiB. The stdio buffer has to be flushed first or the kernel has nothing to write. If fflush fails I skip the hint, since it is only advisory. The POSIX file needs fcntl.h. sync_file_range is Linux-only, so other POSIX builds will probably need a guard. The Windows version does nothing. Every Host wrapper (the test, quiet, message-keeping and Win32 hosts) has to forward the call to its platform. The call site in the engine still needs a look. A test can only pin down that output stays byte-identical with the hint in place.